Zoomed in on a large drawing, a redraw takes nearly as long as showing the whole thing. Entities are stored in no spatial order, so skipping whole chunks that are out of sight rarely helps, and every primitive in the remaining chunks is still tested one by one. The display list can carry a spatial index, and redraws should use it to pass over what cannot be seen. Redraws split into row bands should also share the work evenly. Pixels must come out exactly as they do when everything is drawn the long way.

Today drawWithHidden walks dl.prims in order. A chunk out of sight is passed over whole, and a chunk smaller than a pixel becomes one dot. At the first primitive of a group, the group's box can reject the whole entity. Every other primitive goes through visible() and maybe drawPrim. Because entities are scattered, almost every chunk's box touches the view when zoomed in. The walk then does per-primitive work across most of the list even when only a small corner is on screen.

The list's OdGiSpatialIndex groups primitives into units: a group, or a single primitive outside any group. It has nodes with float boxes, leaves that list unit starts, and an always() set for things like endless rays. I will walk it once per list in a new markInSight. It fills a bitset, m_inSight, with one bit per primitive index, set where a unit that may be in sight starts. Nodes whose screen box is outside() are pruned. When a node's box cannot be projected, it is kept, which is the cautious choice. The method returns false when the index is turned off (m_useIndex, copied from the device's m_spatialIndex), in perspective, when there is no root, or when the root box already lies inside m_cull. In those cases the old path runs unchanged and the walk costs nothing extra.

I want to bolt this onto the existing loop rather than replace the walk with a pure index traversal. The chunk logic (sub-pixel dots in the colour of the first visible primitive) and the group box test define the exact pixels. Keeping them untouched is the easiest way to promise the same output. So the index only skips. At a unit start that is out of sight, I jump to the nearer of nextInSight(i + 1) and ix.firstUnitFromChunk(c + 1), so the next chunk is still entered through its own checks. When the walk lands inside a group whose first primitive lies in an earlier chunk, I ask about the group's first primitive. If the group is out of sight, I jump to the nearer of the group's end and the next chunk's start. A new walkEnd records where the current checked unit ends, so the rest of a group in sight is not asked about again. nextInSight scans 64-bit words with __builtin_ctzll; that builtin probably needs checking against the compilers the project supports.

showsPartOf answers whether a redraw would pass over anything. It takes the union of the chunk extents and checks whether its screen box is not fully inside m_viewCull. The caller can then build the index only when it will pay off. bandEdges serves the threaded band painters. It descends the index until nodes are leaves or at most 8 pixels tall. It spreads each node's prims evenly over its rows through a step array, and adds a floor of 5% of the total spread over all rows so that empty rows still count. It then cuts the cumulative sum into equal shares with at least 8 rows per band. It falls back to equal rows when in perspective, when there is no index, or when rows < 2 * bands. The raster's oy shifts box rows into image rows.

The header needs the new members and declarations, and OdGsRaster gains width and height. On the device side, the index flag and the picture cache for pans go with this work. Those still need to be wired into the drawList callers and into where lists are finished.

A test should build scattered lists with the awkward cases. It needs groups that cross chunk edges, text groups, far-out crumb chunks that collapse to dots, an endless ray, wide lineweights and two layers. It should render many camera windows with and without antialiasing and compare the pixels exactly against a redraw with the index off. Band splitting should give the same image as a single pass.